The start/end range check rejects or accepts big issue-style numbers wrongly. It compares both texts as doubles. Past 2^53, values such as 20000000000000001 and 20000000000000000 become equal, so a start greater than its end slips through. Whole numbers should compare exactly, and decimals should keep working.

CheckNumRange first checks that both texts are numeric. It then compares Val(startText) <= Val(endText). Val returns a double, so two different integers beyond 2^53 can round to the same value and pass as "start not greater than end". That holds for 9007199254740993 against 9007199254740992 and for 20000000000000001 against 20000000000000000, and the same happens on the negative side. I'll use ExactWhole to read each text as a long long. When both parse as exact whole numbers, I compare the integers. Otherwise I fall back to the double comparison. This keeps mixed inputs like "9" against "9.0", and decimals like 1.5 or 2.5, working as they do now. I don't want to parse everything as an integer, because fractional ranges are still valid input.

The tests should pin down several cases. Large pairs that differ only past 2^53 must give the "起始值不能大于结束值！" box when the start is larger. They must pass when it is smaller. The negative pair needs the same check. The long long maximum, 9223372036854775807, against itself should pass. Mixed whole/decimal input and plain fractional input should still behave as before.